The planner's lower bound can give wrong answers because it trusts floating-point arithmetic. An infeasibility ray rules out a mag whenever its value in doubles clears a fixed margin of 1e-6, which settles a yes/no question with an inexact test. Dual bounds are kept and later rounded up to a whole number of items no matter how much rounding error their evaluation might carry. Either can refuse a plan that exists, or overstate how many items are needed. Impossibility verdicts and item counts should be proven, not merely likely, while pruning stays as strong as possible.

Right now `SolveKey` turns every LP solution into a `LinearBound` through `LinearOf` and pushes it into `duals` without any check. When the program is infeasible, it also turns `solved.ray` into a `LinearBound` and adds it to `rays`. `ValueOf` then treats a mag as ruled out when any ray's `At(m)` is greater than `kRayMargin`, which is 1e-6. It takes the largest dual's `At(m)` as the bound, and `Combine` rounds that up to whole items. Both steps use plain doubles. The margin is an arbitrary constant, not a bound on the error, so a ray that is really zero or negative can pass it, and a legitimately positive one can fall under it. A dual's value can drift above the true optimum by its rounding error, and rounding up to an integer turns that small drift into a whole extra item.

For rays I want an exact decision. The ray becomes an `IntegerLinear` built by `IntegerLinearOf` from the rows' right-hand sides, the ray and the stat levels. `ValueOf` asks `ray.Positive(m)`, which the type is meant to answer exactly, and the margin constant goes away. `IntegerLinearOf` can fail, presumably when the ray has no exact integer form. In that case the ray is dropped: losing a cut only weakens pruning, while keeping a doubtful one would be unsound. The solver now reports `raysChecked` and `raysDropped` itself, so `SolveKey` adds those counts to the stats instead of counting one ray per infeasible solve.

For duals, exact arithmetic is more than I need. It is enough to bound the evaluation's rounding and keep a dual only when the slack `SlackCovers` allows covers it. To do that, `LinearOf` accumulates a `magnitude`: the sum of |u[r]| times `LargestTerms(a, levels)`, which is each row's largest possible contribution over the key's mags. `magnitude` plus `AuxCostAtMost()` goes into `RoundingAtMost`, with the row count plus `kRoundingsPastRows` as the number of roundings. The dual is kept only if `SlackCovers` accepts the result. This costs some bounds whose rounding is too large, but it never overstates one.

Other pieces follow from this. `VariantSolutions::rays` changes element type, so `BytesOf` has to size `duals` and `rays` with their own element sizes. `<cmath>` is needed for `std::fabs`. I need to confirm that `LargestTerms` really bounds every mag the key covers, because the argument holds only if `magnitude` is a true upper bound.

Tests should pin down several cases. A ray whose double value is tiny but positive only through rounding must not rule out a mag. A dual with a large magnitude near an integer boundary must be dropped rather than rounded up. Impossible verdicts must still agree with exhaustive search. Exposing the per-mag programs through `Programs` lets the solver's own tests check certificates on real models.